The Qt platform sources put the opening brace of each function, constructor and destructor on a line of its own. That clashes with the attached-brace style the rest of the code is moving to. This file, covering the bundle, the localized strings and the translations, should follow the attached style. Its behaviour must stay exactly the same.

This file holds QtBundle::pathForResource, QtBundle::localizedString, bundleResourcesFolder, and the constructor and destructor of Translations. Each one puts its opening brace on its own line, and the destructor squeezes its loop over installed_ onto one long line. Sibling Qt sources are being changed to the attached-brace layout at the same time, so leaving this file alone would keep the style mixed. The likely cause is the formatter configuration that the project now uses, so I am reformatting by hand to what it would produce. I am not switching off formatting for this file.

The change is layout only. The pathForResource signature keeps its wrapped parameter alignment. The destructor's for loop moves its body onto an indented second line, with no braces, and still calls QCoreApplication::removeTranslator for every installed translator. The install lambda and the QFileInfo check are not touched. No test needs to change. The existing interface tests that build Translations from the translations folder should still pass, and that is enough to confirm nothing changed.